The world's basic operations are scattered. Door control, the sub-pixel drawing helpers, the water-level query and the overlay text live in the public game header. Variables, level flags, opening doors, sounds and the view-relative drawing calls only reach levels and scripts as virtual overrides on the running game. I want them all declared together, next to world(), so that level and script code has one plain place to call them.

Today the game header declares close_door, close_all_doors, do_draw_subpixel_bitmap_section, do_draw_subpixel_bar, get_subpixel_water_level and set_overlay_text inside the game namespace. It also forward-declares TileSequenceId just for the section call. The sibling operations go through running_game's services overrides. var reads world().game_vars, the level flags are a set kept per world().level_name, and is_door_open/open_door go through a local door_state helper that asserts 0 to 15, where opening sets 32 steps. Others forward to detail functions that the internal header declares. Keeping half the world behind a virtual seam and half in the game header is the inconsistency. I'll declare all of them as free functions beside world() instead of widening the services interface.

The game header then keeps only the session-level calls, and its TileSequenceId forward declaration goes. The matching overrides and detail declarations go too. Door range checking must survive the move, so the door_state assert, or an equivalent, still needs a home in the new definitions. Callers that include the game header for these names probably need the world header instead. A test should pin down that open_door keeps a door open for 32 steps and then plays the close sound, that close_door shuts it at once, that a fresh var reads 0, and that level flags stay per level.